Building an identity matrix currently signals an invalid size (both dimensions non-positive) by quietly handing back a failure matrix. The user-facing identity call should report that failure explicitly, like our other numerics routines do. Internal code that only needs a plain square identity of known size should get one with no failure handling at all.

Right now MakeIdentity(n, m) returns FailureMatrix() when n and m are both <= 0. Otherwise it builds an identity of size max(n, m) when m > 0, or n when m <= 0. Once it returns tResult<trealmatrix>, every internal caller that just wants a d x d identity would have to unwrap a result it can never fail. In CorrelationCall, d comes from CheckedDimension(trunc(root) + 1). In the Lower/Upper branch of PatternCall, it is (RoundedRoot(8 * l + 1) + 1) / 2. Both are probably at least 1. I could write MakeIdentity(d, d).Value(), but that keeps the odd two-argument max semantics and adds a failure branch with no meaning. So I am splitting out a plain square constructor that clamps sizes <= 0 to a 0 x 0 matrix and never fails. MakeIdentity stays as the checked wrapper over it.

Every other MakeIdentity(k, k) caller has to switch over: the sweep transforms, the rotation routines, GaussJordanInverse, and the tests. Tests should pin down four things. The square constructor with 0 or a negative size gives 0 x 0. MakeIdentity(0, 0) fails. MakeIdentity keeps its max(n, m) sizing. The correlation and pattern results do not change.